The indicator table, which drives generic lookup and invocation of indicators by name, lists only a subset of the library's indicators. It covers the simple average, a few oscillators and the volume indicators. The exponential family (ema, dema, tema), rsi, cmo, and the true-range family (trange, atr, natr) are missing from it. Anything that discovers indicators through the table cannot find or run them by name, even though the underlying entry points exist. Please register these eight indicators with sensible default parameters and correct input and output descriptions, so they behave like the ones already listed.

The table is a static array of IndicatorInfo entries. Each entry gives a short name, the C entry-point name, a description, and the input series names. It also gives the parameter descriptors built with integer_param(name, default, minimum), the output names, invoke_entry and invoke_lookback template adapters over the function pointers, and the OUTPUT_MAY_BE_INPUT flag. The existing rows, such as "mfi" with high/low/close/volume inputs and period 14 with a minimum of 2, show the pattern. The gap is simply that several implemented indicators were never registered, so generic callers cannot reach them.

I add rows that follow the existing format rather than a separate registration path. Keeping one table means every consumer picks the new entries up automatically. The headers come first: averages/exponential.hpp for MOVLEX_EMA/DEMA/TEMA and their lookbacks, oscillators/rsi.hpp for RSI and CMO, and directional/true_range.hpp for TRANGE, ATR and NATR. I assume those headers declare the symbols and lookback functions under the names I reference. That needs a quick check, especially that cmo lives in rsi.hpp and that natr lives in true_range.hpp.

Parameter choices carry the real edge cases. The EMA family defaults to period 30 with minimum 2, and rsi and cmo default to 14 with minimum 2. atr and natr default to 14 with minimum 1, because a one-period average true range is still meaningful. trange takes no parameters, so its parameter list is empty, and the invoke adapters must handle a zero-parameter signature. I should confirm the lookback functions agree with these minimums, for example that ema_lookback accepts 2, so validation against the table never disagrees with the implementation. All eight are marked OUTPUT_MAY_BE_INPUT. That claims each kernel tolerates writing into its input buffer. It is plausible for these streaming kernels, but dema and tema keep intermediate EMA state, so aliasing behaviour needs verifying before I make that promise.

Tests should look up each new name and check the input count and names, the default and minimum for the period, and that the lookback matches the direct function. They should also compare output from table-driven invocation against a direct call, including an aliased-buffer run, to back the OUTPUT_MAY_BE_INPUT flag. Any test or documentation that counts table entries will need updating.